While a step runs, closing the main window (or a window that runs its own steps, such as the prediction window) is silently ignored, so the user cannot quit a long download. Closing should ask whether to stop. On Yes the step ends at a safe point and the window then closes. On No the step continues and the window stays open.

Today MainWindow::closeEvent ignores the event whenever StepRunning() is true. WindowHost::KeepOpenWhileRunning does the same while running_ is set. That protects against ending the program during a write, but it gives no feedback and offers no way out. Steps already poll CancelRequested() between items, so a stop request can use that same path. It only needs to be ORed in, and then the close is replayed once the step ends. I'll put the holding-back, the question, the requested flag and the later close into a small helper, StopOnClose, with one member each in MainWindow and WindowHost. That is better than duplicating the logic in both closeEvents.

RunStep must signal the step's end only when step_depth_ returns to zero, because inner RunStep calls must not trigger the close. The flag must be cleared at that point so the next step isn't cancelled. A child window's step should also see a stop asked from the main window, so WindowHost needs an outer hook wired in AttachToMainWindow. OnResults can now get no window because the user stopped it, and should then report "stopped" rather than "refused". The test should pin down several things:
- the question text
- the window staying visible during the step
- the number of items done for Yes and for No
- visibility afterwards
- CancelRequested() being false afterwards
- a close with no step running closing at once, without asking.